The synthetic portal DAT generator always uses the game's usual mix of file kinds. That makes it hard to exercise and measure code that works mainly on graphics objects, such as stripping models, against a dataset rich in models. I want mkdat to be able to produce a graphics-heavy portal DAT, chosen with `--mix standard|graphics`. In that DAT, graphics objects should be about a third of the files and the largest share of the bytes, and the other kinds should shrink in proportion. The default output must stay exactly as it is, and the same seed, scale, fragment, mix and patch must still give the same bytes.

Today `plan_portal(seed, budget_bytes)` walks the single table `kPortalMix` three times. The first pass fills provisional sample references. The second turns each category's share of the byte budget into a file count, computed as share times budget divided by `mean_footprint`, floored at `min_count`, and it assigns id ranges per prefix through `next_index`. The third emits the planned files. After that it appends the fixed game tables and the iteration record, then shuffles. Nothing in that path lets a caller pick a different table, so the kind distribution is fixed.

The simplest way to support a second distribution is a second constant table plus a small selector that returns a `std::span<const PortalCategory>`. The planning loops then iterate that span instead of the named array, and `std::size(kPortalMix)` becomes `categories.size()`. I could make `plan_portal` a template over the array, or scale only the GfxObj share at run time. A span keeps one non-template function. A full second table states every share explicitly, which makes the intent auditable.

The shares are shares of bytes, not of files, because the count comes from dividing by the mean footprint. So to make graphics objects about a third of the files, their byte share has to sit well above a third, since a GfxObj is larger than the average file. I set GfxObj to 0.48 and Textures to 0.22, and everything else shrinks: animation 0.08, wave 0.06, setup models 0.04, env cells 0.03, and so on down to 0.005 for each record table. The shares add up to 1.0, which is worth checking by hand so the budget is still roughly met. The table keeps the same kinds and prefixes as the standard mix, including every record table with its record sizes. That means `portal_range` still fills every reference range the cell DAT relies on.

There are a few edge cases. At small scales `min_count` still dominates, so the "one third" only holds once the budget is large enough for the shares to matter. The fixed game tables and the iteration file are still appended regardless of mix, which dilutes the ratio slightly. Id assignment through `next_index` is unchanged, so ids stay dense per prefix. Determinism is preserved because the mix only selects a constant table, and the seed-driven footprint measurement and shuffle are untouched.

Elsewhere, the header gains a `Mix` enum and a defaulted `Mix::Standard` parameter, so existing callers and their bytes stay the same. The mkdat tool gains a validated `--mix` option that is passed through `generate`, plus usage and footer text saying the mix is part of what determines the bytes. This probably pairs with the new GfxObj pruning decode path, which a model-rich DAT would stress. The cell planning that consumes `portal.refs` probably needs no change, but it is worth a look to confirm it copes with the different range sizes.

A test should pin down three things. First, calling `plan_portal` without a mix still gives the same plan as before. Second, with `Mix::Graphics` at a reasonable budget, GfxObj files come out roughly a third of the planned files, well above their count in the standard mix. Third, the same seed and mix produce an identical plan. It would also be good to assert that every reference range in `plan.refs` is non-empty under both mixes.